When a copy walks a source tree, it can step into a bind mount of the same disk. The items it then finds really belong somewhere else, yet they get copied or moved as if they were part of the folder. The copy should refuse such an item and treat it as unsupported.

In openSource the code opens the item and takes statOf on the descriptor. It checks that against the scanned status with requireSameItem, then keeps that status for later change detection. A bind mount of the same disk reports the same device as its parent, so any device comparison lets it through. The kernel does mark a mount root through statx with STATX_ATTR_MOUNT_ROOT, and isMountRoot elsewhere already reads that bit by path. I'd rather not add another raw statx call here. Instead I'll record the bit as mountRoot on FileStatus, filled in statxAt and false where the kernel does not report it. Then I check FileStatus::ofDescriptor on the already-open fd, so the check applies to the very item about to be read, not to a path that could be swapped.

The check sits after requireSameItem and throws FileError::unsupported. isMountRoot can then become a thin wrapper over FileStatus::tryRead. A test should bind-mount a folder inside the source and expect unsupported, but mount needs privileges, so it probably has to skip when that fails.